Calling a free (non-method) AVM2 function with fewer arguments than it declares currently throws ArgumentError #1063, and calling it with extra arguments does too. ES3-style code calls its helper functions loosely, so these calls ought to work. Missing arguments should arrive as undefined and extra ones should be dropped. Class methods should still enforce their argument counts, as Flash does.

Right now BindArguments throws ArgumentMismatch whenever args.size() is below the required count. It also throws when args.size() exceeds the parameter count and the method takes neither rest nor arguments. That applies to every method body, free functions included, so ES3-style helpers called with a different arity fail. To tell the two cases apart I use m.home: a method that belongs to a class has one, and a free function probably does not. Checking only when home is set keeps class methods strict and loosens free functions. Once the check is skipped, a missing required argument can no longer index m.defaults, because i - required would underflow. Those slots take a static undefined Value instead and then go through Coerce as usual. Optional parameters still take their defaults.

For the test, the free function with two parameters pushes local 2 and returns it. Called with one argument it should trace "undefined". Called with three it should trace "2" and raise no error. The old TooFewArguments test is replaced, and a class test confirms that a method still reports #1063.